The long-text server test compares the start of the first message against a string with the op number written in as a literal 5. If the numbering of server operations changes, the test breaks even though nothing is wrong. The test should follow whatever number the Invoke operation actually has.

The test LongTextsReadAsTheyArriveAndWrittenInPieces builds a long "id 1 op ... control 1 dispid 237 ..." text and checks the first expected entry against a string that spells the op as the literal 5. That 5 is presumably meant to be the Invoke operation. A hand-typed number like this goes stale the moment ops are renumbered or a new one is inserted ahead of Invoke. The test would then fail, or worse, quietly stop checking the message it was written for.

I'll build the op part of the string from tvserver::Op::Invoke, cast to int and passed through std::to_string, so the compared text stays tied to the enum. I am not rewriting the whole literal or touching how the message itself is built, since only the op number is coupled to the enum. Other tests or fixtures that hard-code op numbers probably need the same look. The loop over piece sizes 4093, 65536 and 1<<20 stays as it is.